The mission 25 lure-and-trap script still uses the old ship-liveness check and the old way of bringing hidden units in. The rest of the codebase has moved to a shared unit-level API, and this mission should move with it. The chase, the trap springing and the lure-line trigger must keep behaving as they do now.

Right now chase() bails out when shipalive(playernum) is false. Otherwise it steers each living capital unit with flyto toward a point chaselead short of the player's x. springtrap() clears invulnerable on the living capital ships, calls arrive() on every trap unit, zeroes spawner1->left and clears autopilotpoint. mission25_runtime springs the trap once voziroship1 is alive and past lureline. Other code is probably being moved to a unitalive helper and an unparkwarp call that brings in parked units, so this script has to match. Keeping the old names would mean keeping compatibility shims alive.

The change is a rename and nothing in the control flow moves. Every shipalive check becomes unitalive, and arrive becomes unparkwarp. I still need to confirm that unitalive treats a dead or unspawned index the same way shipalive did. Ships[i].invulnerable is still set directly, so I should check that capital units still live in ships. A test should check that the trap fires once voziroship1 crosses lureline, that the trap units appear, and that the capital ships become vulnerable.